The stop and abort requests are still loose globals, and the app-level tests pull in engine headers such as render/Camera.h and render/SkyModel.h just to set up a view and a sky. These tests should read and set the stop request through the program's pass-control object. They should include camera and sun/sky support from the app-control layer, so that they follow the split between program and engine.

Today the GL model test sets and reads a free `StopRequested` atomic directly. That covers three things: it simulates a Stop button left pressed by an earlier render, it clears that stop, and it checks that a high memory load (95) makes `BuildGLModel` set it. The stop state is moving into a pass-control object that the program hands out through `ProgramControl()`, so the free global probably goes away or stops being the source of truth. I take a `TPassControl&` once at the top of the test and use `control.StopRequested` everywhere, rather than calling `ProgramControl()` at each use. Taking the reference once also makes it plain that all three accesses touch the same object.

The includes change the same way. `render/Camera.h` and `render/SkyModel.h` give way to the app-control `CameraView.h` and `SunSky.h`, and I add `scene/PassControl.h` for the type. The other app tests (the settings file, the GL preview, the pass tests and the bench helper) need the same treatment.

The test should still pin down the same behaviour. A stale stop does not block the build, and the 3 back texture coordinates still get written. Low memory ends the build, sets the stop on the program's control, and leaves 3 positions and no normals.